The two product-code lookup windows, TFrm_findcode and TJH_findcode, each carry their own copy of the same window-key handling for Esc, Enter, F2, F5 and F6. The only difference is which field F2 focuses. Keep the behaviour exactly as it is, but hold the shared key handling in one place so the two windows cannot drift apart.

Today FindCodeWindow declares windowKey as pure virtual, and both TFrm_findcode and TJH_findcode implement it with switches that are identical except for F2. In each, Esc calls sbcancelClick and Enter or Return calls But_sureClick, and both of those return true. F5 focuses Edbh, F6 calls focusGrid, and those fall through to return false. The one point of divergence is F2, which focuses Com_productClass in the first window and Com_number in the second. I'll move the switch into the base class as a non-virtual windowKey and let each subclass answer a small pure virtual firstField for the F2 target. I prefer that to keeping windowKey virtual with a base default, because nothing else differs and a single hook states that clearly.

Sbcancelclick, But_sureClick, Edbh and focusGrid must all be reachable from the base class. But_sureClick is already a base virtual, but the others still need a look. The header comment should absorb the per-subclass notes about But_sureKeyDown and Com_numberKeyDown. A test should pin down each key's focus target and return value in both windows, with F2 landing on the right field in each.